The typing benchmark types too few keys. Whatever key count is asked for, the text it types is cut from the single phrase "typing a word", so any run asking for 40 keys times only 13 of them. That hides the slow keystrokes that matter most in large files. I want to profile typing in the 10 MB many-lines page, which needs three things. The number of keys should be settable on the command line, with the typed text as long as that count. Either the many-lines case or the one-line case should be runnable on its own. Options should be recognised in any order.

OpenTypeSave builds its typed text as QString("typing a word").left(keys). left() never pads, so the key count is capped at the phrase length. The 10 MB case passes 40, yet TypeKeys receives only 13 characters, and the "over %zu keys" figure reports that smaller number. The only option is --many-lines-only, and it is recognised only as argv[1]. It is checked after the many-lines case has already run, so it can stop the run early but cannot skip to the one-line case or change anything else.

For the text, I repeat "typing a word " until it is at least keys characters long and then take left(keys). That makes the typed count match the request exactly, while the words and spaces stay realistic for the editor to style. For options, I parse QCoreApplication::arguments() after QApplication is constructed, so Qt has already taken its own arguments out. I keep --many-lines-only and add --one-line-only and --keys N. --keys only feeds the 10 MB many-lines case, which keeps 40 as its default. The one-line case keeps whatever count it already uses. With --one-line-only, the many-lines block is skipped, and the early return now tests the flag instead of argv[1].

Edge cases: a --keys with no value after it is ignored. A non-numeric or zero value would make toInt return 0, and negative values are possible too, so I clamp with qMax(1, …). TypeKeys then always gets at least one key, and the max_element over the results never runs on an empty vector.

This ties in with the editor work in SourceEditor::SetBytes. It now allocates spare room behind the text, so an early keystroke in a large text no longer copies the text and style buffers into larger ones. Measuring that effect needs more than 13 keys in the 10 MB case, which is why the count has to be real. To check the harness, I would run it with --many-lines-only --keys 200 and confirm that the typing line reports 200 keys and that the one-line case does not run. A run with --one-line-only should open only the 50 MB page.